The message-tracking code mixes naming styles. Parameters and locals such as trackerKey, messageId, sourceKey, eventKey, messageKey, trackingKey, contentType and localPath are camelCase. Struct fields like first_timestamp and custom_data, and members like records_ and data_, already use snake_case. In the header that declares the tracking key helpers and the record loader, the parameter names should follow the project's snake_case convention. That makes the declarations read consistently with the implementation, and keeps future edits from spreading both styles. Behaviour must not change.

Right now the header declares MsgTrackingKey, MessageTrackingKey, CustomDataKey, SourceKey, EventKey, DoNotDisplayKey and LoadMsgTrackingRecords with camelCase parameters, trackerKey and messageId. The rest of the type layer is already snake_case: CMsgTrackingInfo fields and the records_ member. So the header is the odd one out for anyone reading the declarations next to the comments about the tracker key K. Nothing is functionally wrong. The cost is readability and the drift that follows when new code copies whichever style it sees first.

I'll rename trackerKey to tracker_key and messageId to message_id in every declaration here, leaving source, type, name and out as they are. C++ does not tie declaration parameter names to definitions, so I could rename only the header. But a half rename would keep the mismatch I'm trying to remove. The matching definitions, the local helpers LoadSource and LoadMessage, and the tracker's SetRegistryKey, RecordEvent, HasEvents and SubtractReported parameters and locals should get the same treatment. The message query class's parameters should too (content_type, local_path). Other callers probably need a sweep for any leftover camelCase parameters. Types, function names and the documented behaviour, including the false return with an empty `out` when K\msgtracking is missing, stay exactly as they are.

This is a pure rename, so the risk is a missed identifier inside a function body, which the compiler catches. No new test is needed. The existing tests should simply keep passing: key paths built from tracker key and message id, record loading skipping CustomData, and the case-insensitive custom data name check.